When the program writes a new text into a line box, the box is briefly drawn showing the text's end. This happens if a repaint the window already had pending runs before the step that wrote the text finishes. Long results then flash or stay scrolled to the end. Text the program writes should always show from its beginning, with no such moment.

Today showTextFromItsBeginning hooks textChanged. When the box is not modified, it queues toBeginning through a queued invokeMethod. That puts the cursor back only after the writing step is done. A write leaves the cursor at the end, so any drawing that runs in between shows the box from its end. Deferring is still needed, because later work in the same step can move the cursor again. So I keep the queued call and also call toBeginning at once inside the handler. An edit by the user marks the box modified, and for that case I return early so the user's typing is left alone.

One effect is that a test which sets a text and then types a backspace expecting to work at the end must now press End first. That test needs updating. The readers test helpers that exercise writes from menus and other controls probably need a look too. A test should pin down that the box shows its beginning right after a program write. It should also check that a box the user modified keeps its cursor.